When a save gathers files into the project folder, each copy's source is looked at again on disk just to write its size into the save journal, though the gathering step has already found those sizes. The journal should be able to take the sizes the caller already has, so sources are not stat'ed a second time.

Today recordSaveCopies, and SaveCopiesJournal::record that wraps it, build one journal line per copy: the source's size, a tab, then the destination's name. They get the size from a fresh QFileInfo on each source. The gather plan already looks at every source, and it now keeps those sizes in a sourceSizes list beside its copies. The copy step is also getting a copyPairs overload that takes the same sizes. The journal should use the same numbers the copy uses, instead of a later, separate look that could see a different size.

I add an optional list of qint64 sizes to both entry points, defaulting to empty, so the existing callers still compile and behave the same. The list is used only when its length matches the number of copies. Otherwise every source is looked at as before, which makes an empty or mismatched list fall back safely rather than index out of range. The header comment needs to say that the sizes are the ones the caller found. A test should check that given sizes end up in the journal unchanged, and that a list of the wrong length falls back to looking at each source.